A profile's confidence and colour cast are stored as plain display strings such as "Good", "Limited", "Mild / neutral", "Green" and "Blue / cyan". Every place that checks them compares text, so a typo or a reworded label silently breaks behaviour, and the profile's generic key/value form exists mostly to pass those strings along. I want confidence and cast to be typed values that the compiler checks. The words shown in the UI and written to report.json must stay exactly as they are today, because saved reports depend on them. The profile tests should assert on the typed values.

Right now `estimate` sets `profile.confidence` to the literal "Good" or "Limited". It is "Good" when reliability is above 0.8 and red_signal is above 0.6. It sets `profile.cast` from three strings. The cast is "Mild / neutral" when the deficit is below 0.12. It is "Green" when mean green is more than 1.08 times mean blue. Otherwise it is "Blue / cyan". The tests compare those exact strings. `to_dict` turns the profile into an ordered list of key/variant pairs, and `profile_json` walks that list with a visitor to build the report entry.

The problem is that these are display words doing the work of data. Any consumer that branches on the cast has to match a string, and nothing stops a misspelling. I am replacing them with enums: `Confidence` with Good and Limited, and `Cast` with Neutral, Green and BlueCyan. The text moves into one place, a `to_text` table whose rows follow enum order. The header comment states that these texts are part of the interface, since report.json stores them. So the words stay fixed even if the enums are renamed. I am keeping the table index-based over the enum value because it is small and the order is written down next to it. A switch per enum would work too, but it would scatter the same five tables across functions.

Once the profile holds enums, the `to_dict` variant form loses its reason to exist. Its string alternative was there mainly for confidence and cast. Rather than add enum alternatives to the variant, I am having `profile_json` write each field by name and call `to_text` for the two typed ones. That keeps the JSON keys the same as before: gains, gamma, black, white, confidence, cast, variation, warning, recovery_capacity and green_cast. Whether their order is preserved depends on how `Json` objects keep keys, and that still needs a look. Any other callers of `to_dict` or `ProfileDict` need to be found and moved over before the function is removed. The preview's assessment line probably reads these fields too.

The edge cases are the cast thresholds, and they do not move. Only the assigned value changes. The test that exercises 54 against 50 × 1.08 still has to produce BlueCyan, because it is not strictly above the threshold. 55 still gives Green, and {20, 40, 90} gives BlueCyan. The uniform black and grey frames still give Limited and Neutral. The sample gradient photo still gives Limited and Green. In the sample-selection cases, sixty-four valid samples give Limited, and the sixty-three-sample fallback gives Good.

In this test file the string comparisons become comparisons against `Confidence::` and `Cast::` values, and every expected outcome stays as it is. The `ProfileMapForm` test goes away along with `to_dict`. That test checked key order, that the gains array round-tripped, and that the cast string was "Green". Its concern about the text does not vanish. The mapping from enum to word should be pinned by a test of `to_text` that asserts each word exactly. If there is a report test, it should check that "Green" and "Limited" still appear under their keys.

What a test must pin down is this: the estimator's decisions are unchanged at the boundary values, and the serialised words are byte-identical to the old strings. A silent change in either would break saved reports or the displayed assessment without any compile error.